The stock-adjustment audit entry in RegistrarAjusteEstoque is laid out differently from what the project's formatting style produces, so reformatting the file causes noise. Make the layout match the style, with no change to the logged text or behaviour.

RegistrarAjusteEstoque writes an audit row. Its ACAO value is the message "ESTOQUE DO PRODUTO %1 ALTERADO DE %2 PARA %3". The message is filled with the upper-cased reference and with the previous and new quantities, each formatted by Formatos::Decimais to 4 decimals. Right now the key and the string start on the same line, and the .arg call splits its three arguments over two lines. This is probably not how the formatter lays it out. The other reformatted spots, such as the ternary joined onto one line in the price-table report, suggest a wider line limit. That leaves this initializer out of step with the rest of the code.

I only want to change the layout. I will put the key on its own line, then the string, then one .arg call with all three arguments together. The argument order, the text, the 4-decimal precision and the t.Commit() call all stay the same. The emitted log message does not change, so no test is needed beyond checking that the file still builds and that the formatter leaves it alone.